When printing the second model's configuration, ticking item 0 (the channels) or item 8 (the information page) prints nothing for those sections. Both should print like the other sections: the used channels from this model's table, five to a page, and the shared information page.

Today the second model's print profile maps items 0 and 8 to nullptr, so the channel section and the information section are skipped. Most of the other sections have a print function that loads the model's own dialog and hands it to a shared page printer. For information I'll follow that pattern: Prt_EMG builds an FrmEMG from EmgProfile(), loads it, and passes it to ModPrint::PrintEMGPage. That way the model appears under its display name and the band as one of its 32 band texts, instead of raw data. For channels I'll declare Prt_UHFChannel and a helper, PrintCHInfo. The helper takes the sorted channel numbers, a page index, a count and a per-page size, so pagination of five blocks a page stays in one place and can be tested.

Both sections load dialogs, FrmEMG and probably FrmCHEdit, so tests must confirm that no such dialog outlives a run. They must also confirm that the data snapshot is unchanged whether the run prints, is cancelled or fails on a page. With channels 1, 2, 3 and 204 set and items 0, 3, 4, 5, 7, 8 and 9 ticked, a run should begin seven pages, with sections in item order. An information-page test should check the display name ("VQ-MB72") and the band text for band 17.